Chips can only be drawn as a solid pill with no outline. A light fill, such as the pale violet planned behind a teacher's period labels, barely stands out from a light background. Chips should be able to show an optional thin edge, and chips that don't ask for one should look as they do today.

Right now Chip::paintEvent sets Qt::NoPen, fills with _fill, and draws a rounded rect over the whole widget rect with radius height()/2, so the result is always a borderless pill. I'll add a setBorder(QColor) setter that stores _border and calls update(), the same way setColors does. A default-constructed QColor is invalid, so "no border" can simply be an invalid colour. That keeps existing chips unchanged without a separate flag.

When the border is valid, I'll use a 1px pen. An antialiased 1px stroke drawn on integer coordinates straddles the widget edge and gets half clipped. So I'll inset the rect by half a pixel on each side and base the radius on the inset height, which keeps the ends exactly round. The text still uses the full rect(). The inset applies even with no pen, but a half-pixel shrink of the fill is negligible. A test should check that a chip with no border call renders with no edge, and that after setBorder the edge pixels have the border colour.